When a child game process never ends, the test helper that waits for it can keep waiting far beyond its nominal limit. That limit is measured as wall-clock time less the time the child spent waiting for a processor, so a stuck or starved child can run out the test's whole 300-second budget. The harness then kills the test without any account of what happened. The wait should be capped by the real clock, leaving room inside each test's time. A child that fails to end should always be reported with how long it took and how much of that was spent queued.

ChildEndedWith polls the child every 20 ms. Until the child is seen calling its exit, the loop keeps going while NowMs() - start - queuedMs < ms. Here queuedMs is the time the child's threads, and this thread itself, spent waiting for a processor. The intent is fair: a loaded machine should not be blamed on the game. But queuedMs can grow nearly as fast as the clock, so nothing bounds the wall-clock wait. A test that waits on an ending can then consume its whole 300 s. Also, the "did not end" line prints only when queuedMs > 0, so some failures say nothing about how long they ran.

I want to keep the queue-adjusted limit, because it is what makes the check fair, and add a second condition to the pre-exit branch. That condition is a plain wall-clock ceiling of 120000 ms, held in a new constant, kLongestEndingWaitMs. I chose 120 s so that the ending wait, together with whatever the test did to reach the ending, still fits inside 300 s. The branch after exitedAt is set stays unchanged: it already counts plain clock time from the exit, limited by ms. Raising ms or dropping the queue adjustment are the other options, but one loosens the check and the other makes it unfair on busy hosts. The doc comment needs to describe the new ceiling. The failure message should print unconditionally, so a timeout always reports tookMs and queuedMs, even when queuedMs is zero.

Edge case: the ceiling makes the function return -1 even though the queue-adjusted budget is not spent. That is intended, because the return is still "did not end". A test should pin down three things. A child that never exits returns -1 within about 120 s of wall time, even under heavy processor contention. The message is printed in every timeout case. Children that end normally are unaffected.